Work done off the GUI thread cannot hand its result back to the application today. Nothing lets another thread ask the message loop to run something on the GUI thread, and a loop that is waiting for events keeps sleeping. I want a safe way to queue code from any thread that wakes a waiting loop and runs on its next pass.

Right now Application is touched only from the GUI thread. HandleMessages waits on backend_->WaitEvent when nothing is pending, then polls events, fires due timers and repaints. Another thread has no way in. It would have to touch forms directly, which is not allowed, or wait for some unrelated event to wake the loop. A flag like work_pending_ is not enough because it is not synchronised and cannot wake a sleeping WaitEvent. So I add a mutex-guarded queue of std::function tasks on Application and a public Post that appends a task and then calls a new Backend::Wake, which every backend has to implement. In the headless backend, tests also get WaitForWake so they can block on a background thread without a clock.

There are edge cases. A task posted just before the wait must stop the loop from sleeping, so the wait is also skipped when the queue is non-empty. While running tasks I swap the vector out under the lock first, because a task may post again or start a nested loop that re-enters this code. The application must outlive every caller of Post. Tests should check three things: a post from another thread wakes an idle Run, the task runs on the GUI thread, and a task that posts again does not deadlock.